The browser build of Tobble has no voice and no sound. It only has the screen-reader announcer. It should play the same cues as the desktop, and it should give the user a way to mute all sound for the rest of the run. The cue director has to compile for the web target.

In the browser entry point, I'm making cues::Director one more watcher of the program, next to the announcer, and having it play through a web cue player. That means the Director source now gets built with the browser toolchain. Director uses std::ranges::fill in two places: formUnloaded clears each screen's heard strings, and eventHandled resets the touched counters after settling visible forms. The comment I'm adding states that the browser build's library lacks the ranges algorithms, so those calls won't build there.

The smallest fix is the classic iterator form, std::fill over begin() to end(). Its behaviour is identical: heard gets empty strings and touched gets zeros. I'd rather do that than guard the code by platform or write hand-rolled loops. I'll leave a short comment so nobody converts it back. Other Director code, and any headers it pulls in, probably need a check for further ranges use. A test should confirm that after unload the heard slots are empty, and that touched is zero after eventHandled.